Setting the window icon in the Form1 constructor paints the icon in six sizes and looks it up in the icon theme before the window first appears. That slows startup. The icon should still be set, but without delaying the first frame, and a test should confirm the window ends up with an icon.

Today Form1's constructor calls setWindowIcon(AppIcon::icon()) next to setWindowTitle. The icon is painted in six sizes and looked up in the icon theme, so the window waits on all of that before it can show. On the first paintEvent, guarded by m_painted, the code clears QPixmapCache. It does this because the icon's pixmaps, scaled for the window manager, would otherwise sit in the cache, and the cache's upkeep wakes the widget at rest 30 s later. My plan is to take the icon out of the constructor. In the first-paint branch I queue a call with invokeMethod and Qt::QueuedConnection that sets the icon and then clears the pixmap cache. The clear has to run after setWindowIcon, or the scaled pixmaps would be left behind. A window manager that shows the icon should pick it up once the window is up.

For the test, refreshAndClose calls shown(form) and then checks the icon with QTRY_VERIFY. A plain QVERIFY is not enough, because the icon now arrives from the event loop after the first frame. The test comment also needs rewording so it says the window gets its icon.